When a performance is read from an audio recording, pressing Play only replays its detected onsets as MIDI notes, through the built-in synthesizer or a MIDI output. The user cannot hear the actual recording while the plot follows along. For a performance loaded from a recording, Play should replay the recording's own sound through the sound output, whatever the device list says. Everything else should behave as it does for notes: the same program states, the same following of the heard events in the plot, the replay speed control, seeking from the current event, and Stop. Read failures should stop the replay and show an error.

Today ReplayEngine::Play always takes the MIDI path. It resets port_, updates the time display, sets position_.playFrom from the current event's firstNote, and eventually calls StartSending. The port's notifications drive the rest: OnOutputOpened leads to BeginReplay, which moves to Replaying, fixes the view border and calls port_.Start(). Stop, StopForShutdown and OnSpeedChanged only talk to port_. Nothing in the engine knows whether the performance came from a recording, so a recording's onsets are replayed as synthesized notes like any other performance.

I want to keep the engine as the single owner of the replay state machine rather than build a second engine for recordings. So I'll give ReplayEngine an optional RecordingReplay pointer, set with SetRecordingReplay. The player reports back through the same handlers the MIDI port uses: opened goes to OnOutputOpened, each heard event to OnMessageSent, the end to OnReplayEnded. An error calls Stop and shows the text with MessageKind::Error. Reusing these handlers keeps the plot following, the state transitions and the end-of-replay handling identical for both sources. The ControlPanel creates a RecordingPlayer and hands it in. It also destroys the engine before the player, because the engine's destructor detaches it. That detach, SetRecordingReplay(nullptr), stops the player and clears its notifications so no callback can reach a dead engine. Swapping players does the same to the old one.

PlaysRecording decides the path. It needs a player, a performance whose velocityKind is Decibel (probably the marker of an audio-derived performance), a non-empty sourcePath, and at least one event. Play checks it right after the state moves to OpeningOutput, and PlayRecording takes over. PlayRecording closes any MIDI output first and clamps currentEvent to 1..EventCount, which the event-count condition keeps valid. It also takes the tail length from the controls, just as a notes replay does. The cue carries the path, the start time (the current event's onsetMs), the tempo factor from ReplaySpeed via TempoFactor, the first event's number, and the onsets from that event onward. The player can then report which event is being heard without knowing the Performance. The time text shows kStartingText while the sound loads.

BeginReplay must not call port_.Start() when a recording plays, since the sound is already running and starting the port would send notes on top of it. It rechecks PlaysRecording at that point. That is probably fine because the performance does not change between Play and the opened notification, but it needs a look if loading can happen in between. Stop and StopForShutdown must also stop the recording. OnSpeedChanged has to push the new factor to the player as well as to the port, so speed changes take effect mid-replay.

Outside this file, the engine header needs the declarations and a comment on the new behaviour. The recording module interface needs a second entry point that reads the sound, so the player can get samples. The device tooltip should say a recording always goes through the sound output, since the device choice is ignored in that case.

A test with a fake RecordingReplay should pin down several things. A Decibel performance with a path starts a cue whose fromMs, firstEvent and onsets begin at the current event, and port_ is never started. A null player, an empty path, a non-Decibel performance or an empty performance falls back to notes. Stop and shutdown stop the player, and a speed change updates the factor. An error notification returns to Idle and shows the message. Destroying the engine clears the player's notifications.